The capture tool has no way to check a render for flashing that could harm viewers, and no way to see the pictures as the flash limiter would show them. Wanted: `--flash-report FILE` writes a text report plus a plot beside it, and works with or without `--out`. Wanted too: `--reduce-flashing` to render through the limiter. Bad or ambiguous uses must be refused with a clear message.

Today `ParseCaptureOptions` knows only the value-less switches `--help`, `--report` and `--render-only`, plus a fixed set of valued options. The output kind always comes from `--out` unless `--render-only` is given. To add a flash report, I add a valueless `reduce-flashing` switch and a valued `flash-report`. A report given without `--out` should behave like render-only, with `kind` set to `OutputKind::None` and `renderOnly` set. That saves the user from having to invent a throwaway output file, so I track whether `--out` was seen. With `--out`, the report covers what is written and the kind still follows the file name.

The plot's name comes from the report's name: the extension is swapped for .png. I put this in a shared `FlashPlotName` so the parser and the writer agree. A dot in a directory must not count as an extension, so "a.b/report" gives "a.b/report.png", and a name with no extension simply gains .png. Some values must be refused: an empty value, a trailing slash, and any name whose plot name equals itself, such as "plot.png", since the plot would overwrite the text. The tests should cover the render-only default, kind and plot name with `--out`, the dotted directory, and these rejections, including `--flash-report` with no value and `--reduce-flashing=no`. The capture program then needs an analyser fed each written frame and a report written at completion.